Three of our output streams (terminal encoding conversion, journal priority prefixes, per-clock line prefixes) each carry their own hand-written stream buffer for collecting text by line. The copies have drifted apart in small ways and are easy to get wrong. I want one shared line-collecting behaviour behind all three, with each stream's current output unchanged: whole lines, partial lines and end-of-stream handling.

Today TerminalStream owns a private streambuf, Buffer. It appends every write to m_pending and, on a newline or a sync, passes the whole pending text through TerminalText::toTerminal before flushing the target. Its destructor also syncs. JournalStream has a separate Buffer. It cuts the text at each newline and puts journalPriorityPrefix in front of every line. On sync it deliberately holds back an unfinished line, because the priority has to go at the line's start, and it writes that line only when it is destroyed. PrefixStream probably repeats the same structure with its own rule for a last line left open. All three are the same machine with a different transform and a different policy for unfinished text. So I am moving them onto a common LineStream base and deleting the Buffer classes, the unique_ptr members and the hand-written destructors.

Each stream then supplies only a function of (piece, bool), an open-line policy and a trailing flag. The terminal uses OpenLine::AtFlush, so text still pending at a flush is converted then. The journal uses OpenLine::Whole, so a partial line waits until it ends. The trailing flag is false for both. It is probably what lets PrefixStream end an open last line, and I still need to check that. One difference to note: the terminal now converts one line at a time rather than everything pending at once. That is fine for converting a character once, as long as no character straddles a newline. Tests should cover four cases. A multibyte character written in two pieces and then a newline must be converted once. A partial journal line must not appear on flush, and must appear with its prefix on destruction. Every line must still reach the target and be flushed in order. PrefixStream must still end an open last line.